The user registration window has no test for what a person actually sees when the database server stops answering mid-operation while the program's own waiting dialog is installed. I want tests that freeze a private server during a save, a move to the next record and a delete. Each should check that the waiting dialog appears with its message and seconds counter, that the window keeps repainting, that keys and clicks typed meanwhile are ignored, and that cancelling or running out of time leaves the record and the server clean, so that retrying does the work exactly once. The tests should also report how long the dialog and the message take to appear.

This test file already has `PrivateServerTest`. It runs a private server the test can stop and resume, provides a temporary database `tdb_` seeded with ANA, BETO and CAIO, and has helpers: `OpenUsers`, `Key`, `Fill`, `Press`, `Name`, `InEditMode`, `AttachmentId` and the scripted `dialogs_`. Its existing tests cover what a transaction wrote before its database was lost. None of them go through the program's waiter. `main` installs `ui::ServerWaiterInstalled` for the whole program, but a test never runs `main`, so so far the user window has only been exercised with calls that block plainly. I want a fixture derived from `PrivateServerTest` that holds its own `ui::ServerWaiterInstalled` as a member, so every server call in these tests waits the way it does for a real user.

The core of the fixture is `FreezeDuring`. It freezes the server, runs the action, and does its checking from inside the waiting dialog through `testsupport::OnNextModal`. The dialog is modal and runs its own loop, so that hook is the only point where the test can look at it. There it checks the object names `FAguardando`, `LbAguardando` and `LbSegundos`, the waiting text, and that the seconds label ends in "segundo" or "segundos". It then calls `update()` on the window and waits for a new paint event. I count paints with a small event filter that holds the widget in a `QPointer`, so the destructor does not touch a widget that is already gone. After that it calls `poke`, which sends input that must be swallowed. Finally it either clicks `btCancelar` or lets ServerTimeout end the wait. A `QElapsedTimer` measures the time from the freeze to the dialog and to the message. These are printed in a gtest-looking line so they can go into the benchmark report.

Each scenario pokes the specific input that would do damage if it slipped through. During a save I send a second F4 and an F5. The F5 would cancel the edit, so afterwards the window must still be in edit mode with "DIGITADO" typed. During "next" I send a second click, which would move the window past ANA. During the delete I send a second Ctrl+Delete, which would ask the question again, so exactly two dialogs may appear: the confirmation and the error.

The timeout case needs a short ServerTimeout. That value is read when connecting, so `Reconnect` closes the connection, sets the parameter and opens again. It also records the new attachment id, because the one taken in `SetUp` is no longer the attachment being given up. The timeout message must name the host and "2 segundos". The cancel message must contain `kLost` and the "foi cancelada" text.

After the server resumes, `ExpectNothingLeftBehind` uses the monitor to check that the given-up attachment eventually disappears. Then each test repeats the operation and checks that it happens exactly once. Name 3 becomes "DIGITADO" and the row count stays at 3. "Next" lands on "2 - BETO". The delete takes the count to 2 and removes code 3. No read-write transaction of the current attachment may stay open afterwards. `TearDown` resumes the server before handing over to the parent, so a test that fails while the server is frozen does not leave it stopped for the next one. The parent probably resumes it too, but resuming twice should be harmless.

I also need the Qt headers for the timer, labels, pointer and button, `<cstdio>` for the printout, and the waiter's header. The shared `PrivateServerSuite` and the host-and-password constructor of `TestDatabase` are changing alongside this. I should check whether `PrivateServerTest` is meant to sit on that base class, but these tests rely on `server_`, `tdb_`, `IsSkipped()` and the helpers above behaving as they do now.